The local backend now enforces the project's Firestore rules. When those rules contain something its evaluator does not understand, it must not serve requests. Its executable should refuse to start and print a clear message saying why the rules cannot be enforced. It should not crash or run with the rules unchecked.

Today main builds the LocalBackend directly on the stack, after blocking the signals, and then configures its state under the mutex. The constructor is about to parse the project's rules text with rules::Ruleset::parse, and it throws rules::RulesError when the text holds anything the evaluator cannot handle. If nothing catches that in main, the exception escapes main and the process probably terminates with an uninformative abort. That is not something a user can act on.

I'll construct the backend inside a try block through a std::unique_ptr, because a stack object cannot be declared inside the try and still be used after it. I catch RulesError only, print "solvane-local-backend: the Firestore rules cannot be enforced:" followed by what(), and return 1. I then bind a reference named backend to the object, so the rest of main stays as it is. Other exceptions still propagate as before. A test should pin down that an unsupported rules text makes the process exit with status 1 and that message, without ever listening on the port.